Integer input from text files reads a literal one byte at a time through its own character layer (getc, then ungetc of the byte after the literal), straight on the stream. That makes it slow, and it keeps that layer apart from the text input layer. Integer reading should be able to look at the bytes the stream already holds and take a whole literal at once. Column counting and read-error behaviour must stay as they are.

Today the integer loaders call their own Getc, Nextc and Ungetc in the generic_aux namespace. Each character is fetched, stored and counted, and the one after the literal is pushed back. That is a call per byte and an ungetc at the end of every run. The text input header offers only per-character Getc, Nextc and Ungetc, so there is nothing to build a faster reader on. I want the text input layer to offer bulk look-ahead. Held_Input returns what the stream already buffers without reading. Input_Ahead does the same, but first reads one byte and steps back over it when nothing is held; it raises Device_Error with the caller's message on a read error, so the loaders can keep "a-tigeau:101". Take_Input consumes a count of bytes and advances col by that count. Unget_Character puts back a character Get just returned and decrements col, raising Device_Error when refused.

I keep these outside the usual checks and read-ahead flags, as the old loader layer was. Callers must handle an empty view as either nothing held or end of file. A test should pin down several things: Held_Input is empty before any read, Input_Ahead fills it, Take_Input moves the column, Get followed by Unget_Character restores the column, the end of file gives an empty view, and reading a directory raises Device_Error with the given message.